A second copy of the PATH search now exists, and the two can drift apart. The desktop-opener code needs the same lookup too, so that an opener that isn't installed can be skipped cleanly. Keep this file's tool lookup exactly as it behaves today: find an executable on PATH, else fall back to /usr/bin.

Today toolPath walks PATH itself. It splits the variable on colons and skips empty entries. For each folder it returns the first candidate where access with X_OK succeeds, and if none does it falls back to "/usr/bin/" plus the name. The subprocess module now has a shared programOnPath that loops over the folders in exactly the same way and returns an optional. The opener code uses it to resolve xdg-open, gio or TESSARO_OPEN before running them. Keeping a private copy here means two loops to keep in step, so toolPath becomes a thin wrapper: programOnPath(name), or else the /usr/bin default.

There is one small difference. programOnPath returns a name that holds a slash unchanged, and returns nothing for an empty name. The names this file passes are probably bare tool names, so behaviour should stay the same, but it is worth checking the callers. I should also confirm this file includes the subprocess header, and that unistd.h and cstdlib are still needed here. A test should pin down three things: a tool found in an earlier PATH folder wins, empty PATH entries are skipped, and a missing tool yields the /usr/bin path.